Every time a table is reopened in the same session, its field descriptors are read again and its index layouts and pages are rebuilt. This happens even when nothing on disk has changed since it was closed. Reopening an unchanged table should reuse what the last close kept. A file that was written, replaced or restored in the meantime must never be trusted.

The disk abstraction in this header exposes Size, ReadOnlyOnDisk, Truncate and similar calls. It has no way to say whether the bytes behind an open file are the ones seen before. A kept state needs that proof. The header's change counter is not enough, because restoring an older copy keeps its counter. So I'm adding a virtual Stamp() that returns an optional os::FileStamp. On POSIX that stamp is device, inode, ctime with nanoseconds, and size.

The default returns nullopt rather than being pure virtual, so a disk that cannot tell opts out. TFileHandler also gives nullopt for files held in memory. Any kept state checked against nullopt is then never trusted. The real file disk and the fault-injecting wrapper both have to forward the call to the object they wrap. If the wrapper doesn't forward, caching silently turns off under test.

Tests should check three things. Reopening an untouched table reuses the kept index. Any write or file replacement between close and open defeats reuse. A disk that keeps the default never matches.